Every log-record class (EventLogRecord, clsHistory, clsPowerEvent, clsInterval, clsAlarm) carries its own copy of the same identity and state members. Each has Key, SeqNo, Error, Instrument and DbPath, with matching getters, setters and fields. Keeping five copies in sync is error-prone, and each new record type has to add them again. These should be declared once and shared by all record types, with the accessor names and behaviour unchanged for callers.

Right now EventLogRecord derives from LogHeadFields. It also declares its own Instrument/setInstrument, Key/setKey, Error/setError, SeqNo/setSeqNo and DbPath/setDbPath, backed by m_key, m_seqNo (default 0), m_error (default 0), m_instrument (default nullptr) and m_dbPath. The same block appears almost word for word in clsHistory, clsPowerEvent, clsInterval and clsAlarm. The duplication is the whole problem. These members say which record it is and where it lives, not how it is decoded, so they belong in one shared place.

I could push them into LogHeadFields, since every record already inherits it. But that class is about head and gas index tables, and mixing identity into it muddies its purpose. So I'll put a LogRecord base over LogHeadFields that owns these five members with the same types and defaults. EventLogRecord then derives from LogRecord and keeps only m_kind, m_nullRatio and m_events. The include moves to LogRecord.h. The other four record classes need the same switch. Code that reaches m_key or the other fields directly in the .cpp files probably has to move to the accessors, so those files still need a look.

Tests should pin down three things. A freshly built record still reports Key empty, SeqNo 0, Error 0, a null Instrument and an empty DbPath. Each setter round-trips its value. A record is still usable wherever a LogHeadFields is expected.